Position and containment arithmetic for the shapes is routed through double and then single-precision float before being compared with or assigned back to integer coordinates. This is noisy and hard to read. The sums should stay plain integer arithmetic with unchanged behaviour.

In insideBlock I compute room as an int32_t. I then compare circle.Top and circle.Left against single(double {block.Top} + room) and single(double {block.Left} + room). The shape coordinates are probably integral, so widening to double and narrowing to float adds nothing. It only obscures the strict bounds. At screen-sized values a float holds these integers exactly, so writing block.Top + room and block.Left + room keeps the same results. That includes the strict less-than at both ends. I'm not changing the comparisons themselves, only the way the sum is formed.

The same wrapping pattern appears wherever a step is added. That covers moveByStep, IndependenceStep, the face handling in bounce, pullBack with PullBack, and the Move call in OppositionStep. All of them should become direct additions or compound assignments. The remaining float conversions elsewhere in the project still need a look. I should also confirm the exact types of Left, Top, StepX and PullBack so the plain sums don't change meaning. A test should check insideBlock at its edges. A circle at block.Top + room, or at block.Left + room, must be rejected. One unit inside must be accepted. Equality with block.Top or block.Left must also be rejected.